Two firmware-loading problems need fixing. First, the firmware controls (the menu action, the combo box, the load button and its help) are never switched off when the list is refilled. If "pld.bat" loses its entries or disappears, the controls stay enabled with nothing behind them. Second, when the editor is asked to end by a termination signal while a firmware tool is running, it keeps waiting on the tool and then reports the tool's output. The wanted behaviour is that the editor ends the tool quietly and stops. Re-running a load should also end a running tool properly, not just close its pipes.

Today fillPldList clears the combo box and only ever turns the four firmware controls on, and only when the batch file yields entries. Nothing turns them off. A refill that finds no "pld.bat", no "pldload.bat", an unreadable file or an empty list therefore leaves whatever state came before. I'll gather the four setEnabled calls into one setPldControlsEnabled helper. I'll call it with false right after clearing, so every early return leaves the controls off, and with !entries.isEmpty() at the end. That covers both directions in one place and keeps the four widgets in step.

In loadPld, ProcessWait::waitForFinished now leaves its loop early when TerminationSignals::arrived() is set, so returning from the wait no longer means the tool finished or hit PldTimeoutMs. If I fall through as before, the code reads partial output and shows an information or error dialog while the editor is trying to shut down. That is the wrong moment for a modal question. So after the wait I check TerminationSignals::arrived(). If it is set, I end the tool through ProcessGroup::end and return false, with no dialog. Returning false also keeps slotLoadPld from restarting the stopped program, since that path requires loadPld() to succeed.

slotLoadPld currently uses m_pPldProcess->close() to drop an earlier, still-running tool. The runner and visualiser code are moving to ProcessGroup for ending children, so I'll use ProcessGroup::end here as well. The same ending is then applied everywhere, and any children the tool spawned probably go with it. I still need to confirm that ProcessGroup::end handles a QProcess that was never registered with ProcessGroup::of.

Tests should pin down several cases. After fillPldList with a missing batch file, all four controls are disabled. The same holds for a file with no firmware entries, even if the controls were enabled before. A file with entries enables all four. If a termination signal arrives during loadPld, the method returns false, shows no dialog and leaves the tool not running.